The test that feeds bad input to `fdb add` also checks, at its end, that weights the filter refuses are never added, because such a record could never be used. Mixing that case into the long bad-input test hides which case failed and ties it to the earlier steps' files and variables. Give the refused-weights check its own test, named for what it proves, starting from a fresh database.

Today `BadInputGetsOneLineAndLeavesTheFileAsItWas` runs a string of bad `add` command lines against one database. After the encoding check it builds a `TFilterKernel` whose centre is 9000000, writes it with `kernelFileText`, and runs `add` with `--kernel`. It expects exit code 1 and a one-line refusal built from `KernelTooLargeText()`, with "\r\n" replaced by a space. That step reuses the test's `dir`, `base` and `name`, so whatever the earlier steps left behind is part of its setup. I am splitting the same way as the curve tests, where wrong command lines are getting their own test.

I close the bad-input test after the Windows-1251 check and start `WeightsTheFilterRefusesAreNeverAdded`. It gets its own `QTemporaryDir` and a `base.fdb` holding one record from `fdbRecordBytes(1, 0, kSharpness, PopFilterH2, 16, 2)`, kept as `original`. `name` no longer exists here, so I pass `--name big` outright, which makes the command line read plainly. The assertions stay as they are: code 1, and the one-line refusal built from `KernelTooLargeText()` with "\r\n" replaced by a space. Keeping `original` lets the rest of the test probably confirm the file still equals those bytes after the refusal, which is the point: nothing unusable is written.